The server has no setting for where it is, so the sunrise and sunset behind the daylight trigger cannot follow the user's location. Operators need to set latitude and longitude at start, with sensible defaults. The usage text should list both and make the sign convention clear.

Today the host fills parameters_ with defaults such as Connection, Echo and NoAlarm. UsageParameters() pairs each name with a help sentence, and the help output prints that sentence with the default in brackets. Nothing there describes a place on Earth. Sunrise and sunset depend on position, so the daylight computation needs somewhere to read one from. I will make Latitude and Longitude ordinary host parameters, written in decimal degrees with north and east positive. They default to 34.0522 and -118.2428. This way they can be set from the command line like every other parameter and need no separate config path. Whatever consumes them for the daylight trigger probably parses them as doubles; that code still needs a look to decide how bad input is handled.

The sign convention is the easy thing to get wrong, because west longitudes are negative. So the help sentences state "south negative" and "west negative" outright, and a comment by the defaults says the same. The command-line test has to list both names in the help, next to the other parameters. It should also pin the exact text of each sign-convention sentence together with its bracketed default, for example "degrees east, west negative [-118.2428]". That catches a swapped default or a lost convention.